The intermediate save during a recording writes to whatever file name is stored in the settings, provided it is not empty. If that setting names a program file, such as a device file or the settings file, the save overwrites it. Only a plain measurement file name should ever be written. Any other name should fall back to the default save file.

Right now Aufnahme::ZwischenSpeichern only checks that ZwischenspeichernDatei is not empty before calling MessungSpeichern on it in the program folder. The long-term dialog validates the name with its own file-local check for a plain name. That check rejects folder parts and "..", but it accepts any extension, and a stored setting never passes through it at all. So a name like "Waage.ger" or "Pelvaron.ini" gets written over. I'll move the decision into langzeit.h as one shared zwischenspeicherDateiErlaubt that requires a ".mes" ending in any case, a non-blank stem, and no slash, backslash or colon. The dialog and the save then use the same rule. The default name also moves there as kStandardZsDatei, so the fallback doesn't repeat the literal.

When the name is refused, the existing error path runs: the status says "Fehler beim Zwischenspeichern! Neue Datei: pvsavezs.mes" and the setting becomes the default, so the next save succeeds. Tests should check the accepted and rejected names, including "a.mes ", " .mes" and "C:a.mes". They should also check that a refused program file keeps its bytes unchanged and that the following save writes pvsavezs.mes.